The builder's shared state is one flat bag of globals. The open database, its recordsets and path/password flags sit beside the user's current category, item and image file. Open and close routines take the whole state even though they only touch the database. These concerns should be separated, so each routine gets only what it needs and tests say which part they inspect.

Right now the state object exposes gDB, gDBPath, the password flags and the rsCatalog/rsCategory/rsItem/rsCompany/rsSpare recordsets as direct members. It also carries gCategoryCode, gItemCode and gImageFile there. OpenMainDatabase and CloseMainDatabase take the whole state, so nothing stops them from reaching into selection data. I'm grouping the database side under a catalogue member and the user's current picks under a selection member. The open/close functions then take only the catalogue part. Helpers like EditItemPicture still take the full state, because they need both parts.

This test file only reads through those members. Its db() helper becomes m_state->catalogue.gDB, cleanup passes m_state->catalogue to CloseMainDatabase, and the image-edit check reads selection.gImageFile. The item wizard, item editor and builder-state tests need the same mechanical update. Other callers across the project probably need a look too. Behaviour should not change, so the existing assertions stay as they are and must still pass. In particular, a saved edit should still set the current image file and store the turned 30×48 picture.